The horse master record and the race-day statistics record each declare and compute their own six money-won getters and race count, even though both layouts already share the career statistics. Both records should read money and race count the same way, from one place, so the two cannot drift apart.

Today the UM header declares RuikeiHonsyoHeiti through RuikeiSyutokuSyogai and RaceCount, with a note that money is in hundreds of yen and only the first seven of nine digits are read. The CK reader has its own copies of these getters. Each source keeps its own money helper and race-count field: UM keeps a money start and a RaceCount field in UmLayout, and CK keeps kMoney = 74 and kRaceCount {1382, 3}. The nine-byte stride and seven-digit read are written out twice. Both classes already get their placing counts through CareerStats and a CareerLayout, so money and race count belong there too.

I'll add money and raceCount to CareerLayout and have umCareer take them, then put the getters and a private moneyField on CareerStats. A layout with no money position (money <= 0) gives an empty field. Each record keeps its own byte offsets: UM 1021 with race count {1573, 3} or 1053 with {1605, 3} depending on edition, and CK 74 with {1382, 3}. The digitRoot declaration leaves this header, so I include text_ops.h, which probably declares it now. Tests should check all six money values and the race count for both UM editions and for CK, and confirm the values stay the same as before.